The fuzz seed corpus has no starting inputs for the sound decoders. The PCM decoder, the MP3 frame scanner and the standard MIDI tempo-map reader therefore begin from nothing, and most of their format branches are rarely reached. We want small, valid seed files for each of these targets. For WAV, that means every sample coding the decoder understands. For MP3, it means frame runs with and without ID3 tags and an MPEG-2 stream. For MIDI, it means type 0 and type 1 files, a tempo change, and an SMPTE time-code division. With these, fuzzing starts from real structure.

Today `Seeds()` builds game data, database, common event, Theora clip and save-file seeds. It then appends the results of `SaveFileSeeds()` and returns the list. Nothing in it produces audio. I think the fuzz targets named "pcm_decoder", "mp3_scan" and "smf_tempo_map" have no generated corpus at all, so mutation has to find a RIFF header or an MThd chunk on its own. The need is plain coverage. A seed per format branch lets the fuzzer mutate from inside each branch.

I'll follow the pattern `SaveFileSeeds()` already sets: a separate `SoundSeeds()` function returning a vector of seeds, which `Seeds()` moves in after the save seeds. The sound tools library already has writers I can reuse: `SineTone`, `WriteWav` with `WavOptions`, `WriteOggVorbis`, `MpegFrame` and the ID3 tag builders, and `WriteSmf` with track event helpers. Reusing them keeps the seeds in step with whatever the demo data generator writes. Hand-writing byte arrays here would drift from that and would be harder to read.

For WAV I want one seed per coding: 16-bit PCM mono and 8-bit PCM stereo, IMA ADPCM and MS ADPCM with a 256-byte block align, A-law and µ-law. I also want a long-format header with a LIST chunk of odd size (7). An odd size exercises chunk padding. I'll vary mono at 8000 Hz and stereo at 11025 Hz across them, so channel handling is covered in the ADPCM paths as well. The tones are 0.05 s, which keeps the files small; fuzzers do better with small seeds. The PCM decoder also reads Ogg Vorbis and MP3, so it gets the Ogg tone and the tagged MP3 too.

For MP3 there are three seeds. The first is three bare Layer III frames with header 0xFFFB9000 and 417 bytes each. The second wraps the same frames in an ID3v2 tag in front and an ID3v1 tag behind, which tests the scanner skipping both. The third is two MPEG-2 frames with header 0xFFF380C0 at 208 bytes each. These are header-only frames with no real audio data. The scanner only walks the headers, so that is enough for it. The PCM decoder may reject the tagged file when it tries to decode, but a seed that walks the rejection path still has value.

For MIDI there is a note track with a program change and two notes at 96 ticks per quarter. I'll write it as type 0, and also as type 1 with a separate tempo track that changes from 500000 to 250000 µs per quarter at tick 96. The third seed uses division 0xE728. The high bit is set, which selects the SMPTE time-code branch in the tempo map instead of ticks per quarter.

There is not much else to change besides the includes for the MPEG, Ogg, SMF, tone and WAV writer headers. The build target for this tool probably needs those library sources linked as well; I'll check that. Seed names must be unique per target. "frames.mp3" appears under both "pcm_decoder" and "mp3_scan", which is fine as long as the output layout is one directory per target. That layout is probably what the existing theora and save seeds rely on too. A test should pin down that each new seed parses cleanly in its target's harness. It should also check that the generator output is deterministic, so the committed corpus doesn't churn.